Some fuzz harness sources have lines longer than the project's formatting allows, for example a long header round-trip rule and the signature of the stored-message check. The formatter check flags them. The sources should be brought back in line with the house style, with no change in behaviour, so the check passes cleanly.

In this file, two lines run past the line-length limit. One is the `FUZZ_RULE` in `header` that rebuilds the header from `headerOptions(built)`, `from` and `subject` and compares the options to `headerOptions(built)`. The other is the parameter list of `stored`. Sibling harness files have the same kind of overlong lines, and the `FUZZ_RULE` macro's continuation backslashes are aligned to a different column than the formatter now wants. I will rewrap these lines the way the formatter would. The comparison in the header rule breaks after `==`, and the `stored` parameters break after `subject`, aligned under the first parameter. That keeps the fix mechanical. I will not rename or restructure anything.

Nothing in the logic changes here. The header condition, the rules, the `kind` selection from `flags & 1`, the `stamp`, and the copy loop over 1, 2 and 999 all stay the same. A separate fix to the message-number rule in another harness is its own concern, and I keep it out of this file. To verify, I will run the format check with no diffs reported, build the fuzzers, and replay the existing corpus. Every rule should hold exactly as before.